The main speaker window has no working document editor and no way to export speech. The speech-settings dialogs (the dynamic date/time format picker, the system-settings delay dialog and the "add delay symbol" dialog) are still empty placeholder windows. Users need to edit the text that is read aloud, insert date formats or delay marks at the caret, and export speech. The window should own these pieces and keep the settings dialogs in the application's window list.

Tf_speaker already owns its subsystems as unique_ptr members. Each is built by a private build* step in the constructor and reached through an accessor such as bellScheduler() or timetableEditors(). The comment on reading_ says it must come last so that a reading ends while everything it reaches still exists. In createWindows, fdateformat, Fdelaytime and Faddbiaodian are created only as shell windows with a caption. So nothing edits the document, nothing inserts text into it, and nothing exports it.

I'll follow the existing pattern. A document editor and a speech exporter become owned members with their own build steps, called in the constructor before buildHolidays, which stays last. I'll forward-declare editor::DocumentEditor and speech::SpeechExport and declare both members above reading_, so they are destroyed after the reading stops. The settings dialogs are different, because they have to go into the Windows list. Tf_speaker is created inside createWindows before the list is filled, so it can't build them in its own constructor. Instead, a public buildSpeechSettings(Windows&) lets createWindows hand over the list after the shell placeholders are gone. The dialogs need to put text at the caret, so the window exposes an inserttext(text) entry point that forwards to the editor rather than giving dialogs the editor directly. A private refreshRoleCaptions probably updates visible captions after a settings change.

I still need to check what inserttext does if the editor isn't built. Tests should cover four things: text inserted by a dialog lands at the caret, the three dialogs are non-null in Windows::all(), the editor and exporter exist after construction, and teardown during an active reading doesn't touch freed members.